Several Help menu entries do nothing today. Toggling the help function does not hide or show the help panel and does not remember the choice. Hovering controls shows no help text. "Check for new version" and "to the website" have no effect. These entries should work so that users get context help and can find updates.

Today verbindeMenues wires entries such as mueBegruessung, but mueHelp, mueNewVersion and zumWeb are left unconnected, and nothing feeds the hilfe panel with hover text. I want mueHelp to switch the panel and store the state in the "Hilfe"/"Help" setting. I connect it through triggered and not toggled. The start sequence probably sets the check mark programmatically, which would fire toggled and write a value the user never chose. triggered fires only on user action, or on an explicit trigger() call, and it still carries the new checked state. I pass that state and the store to hilfeSchalten. Hover help gets a HoverHilfe parented to the window, with saverHilfe(f) as its text source. The version check gets a Versionspruefung built from programmversion()'s haupt, neben and revision plus the standard server. Both Versionspruefung and HoverHilfe are parented to the window, so their lifetime needs no extra handling.

A test should start the program and trigger mueHelp twice. After the first trigger the panel should be hidden and the setting "False". After the second the panel should be visible and the setting "True". That pins both the visibility and the stored value. It also covers the edge case that the initial mark is on, so the first trigger turns help off.